Controls that have no Align setting stay exactly where they were placed when their parent is resized. A Close button in the bottom-right corner of a form, or inside a bottom-aligned panel, stays behind when the window grows. We need Delphi-style anchors. A control should be able to keep its distance to the right and/or bottom edge of its parent, so it moves with that edge, or stretches when it keeps both opposite edges. The default stays left/top, which leaves the control in place.

Today TWinControl::SetBounds only calls AlignControls when the size changes. That repositions aligned children and leaves every alNone child at its fixed left/top/width/height. The header has no way to say which parent edges a control follows, so I'll add anchor flags as a bitmask with left and top as the default, plus getter and setter on TControl. I'll also add a private AnchorControls(grewWidth, grewHeight) on TWinControl. I'm not computing distances to edges at the moment anchors are set. Instead I apply the change in client size on each resize, and that keeps the whole thing reversible. Per axis: kept to the far edge only, the control moves by the growth. Kept to both edges, it stretches, clamped at zero. Children that are aligned, and children with default anchors, are skipped.

The edge cases matter. A parent whose client width or height was zero before has no edges yet, so that axis must count as zero growth. Otherwise the first SetBounds would throw anchored children off. Anchoring runs before AlignControls. An aligned child that is resized by its parent's alignment then goes through its own SetBounds and anchors its own children. That covers a button in an alBottom panel. The form that needs this should set the button to right|bottom. Tests should check that the first sizing moves nothing, that move and stretch work on each axis, that the default stays put, that a grow then shrink restores the exact bounds, and the nested aligned-panel case.